The script language can move time only by ticking the simulation, so there is no way to model a stalled simulator. In that case the modules' wall clocks (high-resolution counter and millisecond tick count) advance while no tick happens and simulation time stays put. Script authors need this to test how modules react to a stall.

The hook clocks are derived only from gTotalTicks today. HookCounter gives kCounterPerTick times (1000 plus the ticks), and HookTickMs gives 100000 plus ticks times 1000/18. Every clock movement is therefore a tick, and Tick also drives callbacks and gauge frames. Pause does not help, because ticks keep going under it. So I add a separate lock-free atomic for waited milliseconds and add it on top in both hooks, with kCounterPerMs equal to kCounterPerTick*18/1000, which keeps the counter consistent with HookFrequency. Host::Wait accumulates waitedMs_ under the mutex and publishes it through SetHookWaited. The constructor resets it to zero next to SetHookTimeline(0). Because waits are kept apart from the tick count, totalTicks_ and simulation time are left alone.

On the script side, a new command, "wait MS", takes a kCount argument and calls c.host.Wait. A test should check three things after a wait: both clocks advance by exactly MS milliseconds' worth, simulation time and tick-driven callbacks do not change, and successive waits accumulate.